Renders kept on disk (the logo, the circuit diagram and the main window's first frame) are found again by a key that covers the Qt version, the font set and the drawing. That key misses how the desktop draws text: hinting, smoothing and subpixel order. If the user changes those settings, old renders with differently drawn letters are shown until something else changes. Kept renders should be remade whenever text would now look different. The key's common part should also be worked out once per run, not rebuilt for every render.

Right now each RenderKey call asks FontSetPrint for the font print and assembles the Qt version and byte order itself. CVelnorDlg::SurfaceKey builds its own copy of much the same prefix, without the byte order. Neither part sees the rasteriser's settings, and no file records them, so a change in antialiasing or subpixel order leaves every key the same. The font print is also recomputed on each key, and that probably costs more than it needs to.

My plan is to give DrawingStore a lazily filled RenderBasis, held in a mutable std::optional so the const store can fill it on first use. It holds the Qt version, the byte order, the font print and a hash of a small sample of text. For the sample I draw "Rg5" in Arial at cell height 14 through CreatePanelFont, the font the main window loads for its first frame anyway. I draw it once plainly and once scaled by half, the way the drawings scale their letters. Then I take a SHA-1 of the pixels. This catches the hinting and smoothing that nothing else shows. When the font print is empty the basis stays empty, and callers keep nothing, just as the font check works today.

Both key builders have to use the basis. RenderKey takes the store. SurfaceKey stores the program-file part plus the basis in m_surfaceBasis. CircuitSource takes over from TranslatedCircuit. A test should pin down three things: the basis is empty exactly when FontSetPrint is, it is stable across calls, and the key changes when the sample's pixels differ.